Recording has three problems. When the capture device runs at a low rate and the client asks for a higher one, part of every period is silently lost: clients hear gaps and get fewer samples than they should. A client that connects and then stops reading blocks the recording stream indefinitely, so no later client can get the microphone. When the capture device cannot be opened, every new client makes the worker try again immediately, with no pause between attempts. Resampled periods should arrive complete, a stalled client should be dropped after a short while, and retries of a failing device should be spaced out.

In `serveClient`, when a resampler exists, the code calls `speex_resampler_process_int` once per captured period. It passes the output capacity taken from `m_outputBuffer`, which `initData` sizes to twice `bytesPerPeriod` after opening the device. The resampler consumes only as much input as fits the output it may write, and it reports the consumed amount back through `inFrames`. The current code ignores that value and sends whatever came out. When the device granted a low rate and the client wants a higher one, each input frame produces several output frames, so two periods' worth of bytes is not enough room. The rest of the period is then dropped.

I want to fix this in two places. In `prepareProcessing` I compute the output size of one period from `periodSize * clientRate / rate`, plus 256 frames for the filter's latency, and never less than two periods. I grow `m_outputBuffer` only when it is too small. `rec.rate` goes through `std::max` with 1 so a zero rate cannot divide by zero. Sizing alone would handle the normal case. However, the resampler's latency and rounding make an exact bound fragile, so I also loop. I feed the remaining input, send what comes out, advance `in` by the consumed `inFrames`, and repeat until nothing is left or a send fails. If the resampler returns an error, or consumes zero frames, the loop stops, so it cannot spin forever on a buffer it cannot drain. On a fresh device open `initData` still resets the buffer to two periods, and the `prepareProcessing` call right after it grows the buffer if needed, so that ordering holds.

The stalled client comes from blocking sends with no limit. A client that stops reading fills the socket buffer, and `sendAll` then waits for good. I see two options: switch the socket to non-blocking with polling, or use a send timeout. A timeout is the smaller change and keeps `sendAll` as it is. A new helper in the socket-path code sets `SO_SNDTIMEO`, and I call it on the accepted client with a 2000 ms limit before the header is read. A send that times out then fails with EAGAIN. I still need to check that `sendAll` treats EAGAIN as a failure and does not retry it. If it does, the existing `sent < 0` path logs the error and ends the client. I ignore the helper's return value: if setting the timeout fails, the behaviour is simply the same as today.

For a device that fails to open, `initData` currently creates the record, fails, ends the client, and loops straight back to accept the next client. I wrap the open in a backoff object. `waitTurn` runs before the attempt, `failed` records a failure, and `succeeded` clears the count. The playback worker has the same open-per-client pattern and gets the same member. Its `playChunk` is being reworked alongside to write whole chunks and bound its underrun and suspend recovery.

Tests should cover four things. First, resampling from a low device rate to a high client rate should deliver about `periodSize * clientRate / rate` frames per period, with no shortfall. Second, a period that does not fit the output buffer in one pass should still be fully consumed. Third, a client that never reads should be ended after about two seconds, and the next client should then be served. Fourth, repeated open failures should be spaced out rather than retried back to back.